A built screen-saver program can't be checked for the chosen icon actually becoming its window icon, and stopping a playing show with a signal may leave its unpacked pictures and songs behind in the temp folder. The tests should confirm both, so the test show builder must be able to carry a chosen icon.

The test fixture builds screen savers through BuildScreenSaver with a request it fills itself: fonts, packFonts, and frameData from a small PNG. It never sets an icon, so every built player keeps its own icon. That means no test can reach the case where the player reads an icon out of its slot and makes it the window icon. The player is also gaining a WindowIcon line in its --check output and should quit the ordinary way on SIGTERM, SIGINT and SIGHUP, so that its private unpacked folder gets cleaned up. A new player test needs a fixture that writes a user-chosen icon.

I'm adding an iconFile member next to lastMessages and passing it as request.iconFile. When it stays empty, the player keeps its own icon, and existing tests should build exactly as they do now. Setting the icon per fixture instance keeps it explicit and avoids giving build() another parameter. The new test saves a 48x48 red ICO and expects "WindowIcon: 48x48" from --check. It then runs the show with TMPDIR pointed at a private folder, sends SIGTERM, and checks for a normal exit with code 0 and no pvsm-show-* folder left afterwards.